Clearing the retired sync folder leaves it in place whenever it holds a subfolder, and a retired folder that cannot be removed (for example, one holding a locked file) then blocks every later import from retiring its queue. Removing a folder should take everything beneath it. A leftover retired folder should not stop the queue from being handed over.

In the Windows file seam, RemoveFolder today loops over List(folder), which gives only file names, removes each file and then calls RemoveDirectoryW. Any subfolder survives, so the directory is never empty and RemoveDirectoryW fails quietly. I plan to walk the folder with FindFirstFileW/FindNextFileW, skipping "." and "..". Plain subdirectories get a recursive call. A directory that is also a reparse point gets only RemoveDirectoryW: the link itself goes, and what it points to is left alone. Files still go through Remove. The find handle sits in its own scope so it is closed before the final RemoveDirectoryW on the folder. The other seam can use fs::remove_all, and the interface comment should say that subfolders go too.

Even with that fixed, a locked file can keep <sync>.done alive. Retiring then fails forever, because the rename target already exists. Retiring should try numbered names up to kRetiredNames, ClearRetired should sweep all of them, and the test rig's cleanup should cover the extra names. A test should inject a failure into the first removal and check that the queue is still handed over.